Error messages that echo a value from a library file currently print it raw. A long, binary or oddly spaced value can make the message huge or unreadable, and a whole stray file may be read just to reject it. Messages should show such values quoted, trimmed and readable, and non-library files should not be read in full.

Today the reader builds messages by splicing `QString::fromUtf8` or `toString` of the offending bytes between literal quotes. That happens in `itemNumber`, `countAt` and `parseWeightedList`. The format-version failure does not quote the value at all. Any length or control character goes straight into the message. The UTF-8 check also runs before the header is examined, so a non-UTF-8 file in a later format, or not a die at all, reports bad text instead of the clearer header problem. I want one helper that quotes, escapes invisible characters the way the files write them, and cuts at 40 characters with an ellipsis. It should also cap the bytes it decodes. I will move the UTF-8 check after the header checks.

In `Library::list`, I will read only the header bytes first. The full file is read only when it is at least the header length and `formatOf` says it is a library file. The test expectation changes because the version now appears quoted: "the file is in format \"2\"". Tests should also pin down truncation and the escaping of tabs.